When a document is opened in an outside program and registered for watching, its window is often never found on Linux. This happens when the opening process execs into the viewer, when a launcher's child or grandchild owns the window, when the viewer hands the file to a copy already running, or when the window carries no process id. The application also freezes during the search, which can take up to 60 tries half a second apart on the GUI thread. The window should be found in all these cases, a window of an unrelated program should not be taken, and the windows should keep painting while registration waits.

Today AddWatchFile reads the opener's program path once, before its retry loop. It then calls FindDocumentWindow with process 0 and that path, so only a window whose owner runs exactly that program is accepted. The wait between tries is a plain sleep. When registration runs on the GUI thread, nothing repaints and no timers fire for up to 59 half-second waits.

Several things make the search miss. The opener is often a shell or launcher that execs the viewer. The path read up front names the shell, and later tries keep comparing against that stale path. When a launcher forks, the child owning the window runs a different program from the one recorded. Some X11 windows report owner 0, and the program of process 0 never matches. So the search comes back empty, even though the window is plainly there.

I don't want to simply pass the opener's pid to FindDocumentWindow. Its test is an exact owner match, which rejects children and a running copy that takes over the file. Dropping the program test entirely would let an unrelated window that happens to show the name be taken. I'll keep FindDocumentWindow's semantics as they are and move its window walk into SearchWindows, which takes a predicate on the owner. The walk still skips our own process and already-watched windows. FindOpenedWindow then supplies a looser predicate. It accepts owner 0, the opener itself, any descendant of the opener, or any process now running the opener's program. The program path is re-read on every try, so an exec is picked up. When the opener is unknown (0) or its program can no longer be read because it has ended, nothing is left to compare with, and any owner is accepted.

IsStartedBy walks ParentProcessId upward. It stops at depth 64, or once the pid is 1 or lower, so a bad parent chain or a 0 answer cannot loop forever. The WindowSystem interface needs ParentProcessId, and the X11 implementation and the fake need it as well; the fake also needs SetParent for tests. The header comments for AddWatchFile and Wait should describe the new acceptance rule and the event loop.

For the wait, WaitKeepingWindowsPainted runs a local QEventLoop that a single-shot timer quits. This happens only when called on the application's thread. It uses ExcludeUserInputEvents, so clicks and keys wait until the end and the user can't act on half-registered state. Off the GUI thread, or with no application instance, it still sleeps. Running an event loop inside AddWatchFile means posted work and timers can re-enter this object. I believe the watches_ guard is taken only inside each search, not across the wait, but whether anything called from timers touches the entry being built still needs a look.

Tests should pin down each start-up path. The opener execing the viewer, a running copy owning the window, a child, a grandchild, and a window with no pid should each be found after one wait. A window of an unrelated program should be passed over for all 60 tries (59 waits) while the opener's program is readable. It should be taken once that program reads empty. FindDocumentWindow's existing search test should keep passing unchanged. A check that dialogs stay responsive on a real display would confirm the event loop keeps running.